Opening the help files or the company home page does nothing visible when the desktop has no program for the file or no browser. The click is silently ignored. The user should get an error box explaining that nothing on this machine can open it, so they aren't left guessing.

Today OpenHelpFile checks that the file exists with IsProgramFile and shows the missing-file text when it doesn't. Otherwise it calls OpenLocalFile and ignores the result. OpenCompanyHomePage does the same with OpenWebAddress once the address passes its http/https check. The openers apparently already return whether anything handled the request, since the test's address opener returns false. So the fix is to act on that return value and show an error box with ShowMessage at level 2, matching the existing errors. There is one message for the help viewer and one for the browser. Both help files share OpenHelpFile, so they share a message.

The header comments for OpenSystemHelp and OpenCompanyHomePage should say that an error box also appears when there is no handler. The test should stub SetAddressOpener to return false, with both help files and a valid homepage in place. It should then check that all three open attempts happen and that the three boxes carry the exact texts, the two help boxes with title "错误". The existing success test should also check that no extra entries appear.